The SMTP client greets the server with whatever the local host name happens to be. On a machine whose host name is short, with no dot, a strict server rejects the HELO and no mail goes out. Postfix with reject_non_fqdn_helo_hostname is one such server. RFC 5321 section 4.1.4 asks for a fully qualified domain name, or an address literal when the host has none. The greeting should give a name that such servers accept, so that mail from hosts with short names is delivered.

Greet today sends "HELO " followed by Winsock->GetLocalHostName(). If the server answers anything other than 250, it retries with a bare "HELO". A host named just "build7" therefore sends an unqualified name. A Postfix set up with smtpd_helo_required and reject_non_fqdn_helo_hostname refuses it, and the bare fallback fails too. The cause is that nothing checks whether the name is qualified. RFC 5321 4.1.4 gives the order to follow: a fully qualified domain name, otherwise an address literal.

I am adding a GetLocalDomainName(int connectedSocket) to the winsock wrapper and having Greet pass Handle() to it. The steps run in order. A host name that already contains a dot is used as it is. Otherwise I ask getaddrinfo with AI_CANONNAME for the canonical name and use it if it is qualified. Otherwise I take the local end of the connected socket from getsockname and format it as "[a.b.c.d]" or "[IPv6:…]". As a last resort I return the short host name. Using the socket's own local address matters, because it is the address the server actually sees, and a multi-homed host could otherwise pick the wrong interface. "Qualified" here only means the name contains a dot, which is probably enough for what the server checks. If getaddrinfo or getsockname fails, that step yields an empty string and the next step is tried. The existing fallback to a bare "HELO" in Greet stays as it is.

A test should run against a real strict Postfix inside the test's own network and UTS namespaces, with the host name set to a short name. It should confirm that the greeting is accepted and that the Postfix log shows no reject_non_fqdn refusal.